The isilonctl commands in this file that change the cluster, snapshots delete and changelist jobtype disable, act the moment they are run. They cannot be previewed and they never ask first, so a typo in a snapshot name or id deletes data for good. Other commands now get the same guard, and these two should behave the same way: a dry run, a question on a terminal, and a way to skip the question in scripts. Ctrl-C during changelist create's wait should also stop promptly. It should say the cluster job may still be running and exit with the interrupt code instead of reporting a generic failure.

Today the snapshots delete callback looks the snapshot up and, if it exists, calls session->DeleteSnapshot straight away. When that returns false it reports rt.Failed("snapshots delete"). The jobtype disable subcommand calls SetChangeListJobInfo with bEnabled false and reports any error. Neither path has a confirmation or a preview. Runtime now offers Change(question, change), which handles --dry-run, asks on a terminal without --yes, and returns kMade, kFailed or kNotMade, with everything already printed and exitCode set for kNotMade. AddChangeOptions registers the options on a subcommand. The exports delete command already uses this pattern, so I follow it here.

For snapshot delete I build the question from the resolved snapshot: its name, id and path, such as "Delete snapshot 'x' (id N) of /path?". That way the user confirms the thing that was actually found, not what they typed. The library call moves into the lambda unchanged and keeps passing an empty name when an id was given. A switch over the outcome keeps the old failure message for kFailed, returns quietly for kNotMade, and prints the existing success result for kMade. The "nothing to delete" branch still runs before Change, so a missing snapshot never prompts.

For jobtype the loop installs both enable and disable. Only disable is destructive in effect, because it stops every future change list, so only that one gets AddChangeOptions and the question. Enable calls the lambda directly and maps its boolean to kMade or kFailed. The lambda has to capture the CZemError into an outer variable, because Change only sees a bool and rt.Failed needs the error value. That is why error becomes a default-constructed CZemError that the lambda assigns. On kNotMade nothing has run and the callback returns.

Interrupts come next. WaitProgress installs its own sleep hook so it can redraw progress. Its destructor currently resets the hook to nullptr. That would drop the interruptible sleep which, by its name, ctl::InstallInterruptibleSleep probably puts in place for the rest of the run. So the destructor should restore that hook instead. WaitProgress::Sleep slices the library's sleep into steps of at most 250 ms. It should also leave the loop once ctl::Interrupted() is nonzero, so Ctrl-C does not sit out the rest of the wait.

In changelist create, when the library returns an error, an interrupt was seen, and we were waiting, the job itself was probably already submitted. I end the progress line first so the message does not land in the middle of it. Then, outside JSON mode, I say on stderr that we stopped waiting and the job for that id may still be running. rt.Interrupt() then sets the 130 or 143 exit code. The id string has to be computed before this branch, so it moves up. Without wait, or without an interrupt, errors still go through rt.Failed as before. Whether the library actually returns an error after the sleep hook comes back early is worth checking.

Tests should cover several cases. With --dry-run, snapshots delete and jobtype disable must send no request. Without a terminal and without --yes, I still need to check what Change does. Declining must leave the snapshot in place. jobtype enable must never prompt. A SIGINT during changelist create --wait must exit 130, print the "may still be running" line only outside JSON, and stop within about one sleep slice.